Saving over a shared document that another user owns writes into that user's file in place, but nothing checks what happens when that write fails part-way. The old contents must come back, the save must report a write failure, and no stray temporary or backup files may be left in the folder. Otherwise a failed save could quietly ruin someone else's document.

When the document belongs to another user but anyone may write it, ReplaceFile writes into the existing file rather than taking it over by rename. The existing `SavingASharedDocument` cases cover that, but only on success. The riskiest moment is a failure after the bytes have already started changing. A failing ftruncate is the cleanest way to force it: the new text "saved\n" is shorter than "the previous text\n", so the end has to be cut off. I inject EIO on `__NR_ftruncate` in a forked child, the same way the other tests do through `Child`. If the in-place path does not restore the old text, this test will show it, and I would then need to look at that path.

The test only makes sense as root, so it can chown the file to `kOwner`/`kOwnersGroup` with mode 0666. The child drops to an ordinary user with `AsOrdinaryUser`, and the folder is opened to everyone so that user can reach it. The child's exit status must encode both that the drop really happened (`saver.Active()`) and that the result's stage is `Write`. The parent then checks that the bytes are the old text and that `Entries()` holds only "doc.qcf". Separately, the "folder of a path, or '.' for a bare name" helper is written out in three places. I am making `FolderOf` public beside `FollowLinks` so ReplaceFile and FileInstanceLock use the single definition.